The grid's fixed buttons give no visual feedback. The corner cell, the column title buttons and the title drop-down buttons look the same whether the mouse is over them, pressed on them or nowhere near them. The HotButtons setting has no effect on what is drawn. Data-cell checkboxes do not show pressed or hot states either.

Selection highlighting and the focus rectangle depend on raw widget focus. They flicker off while the grid's own in-place editor has focus.

Pressed and hot states should be drawn as in the classic grid. Selection should follow whether the grid is the active control.

At present DrawCorner and DrawTitleCell both call DrawFixedBackground with pressed and hot hard-coded to false, and neither draws anything afterwards except DrawFixedEdges. So even when the grid tracks which title is under the cursor or being pressed, nothing reaches the painter. The drop-down button inside a title is drawn only as its indicator image. It has no state of its own.

For the corner I take pressed from CornerPressShown(). Hot needs m_hotCorner and dgHotButtons, and it is suppressed while pressed. Titles are more involved because a title cell holds two buttons. I compute "held" from TitlePressShown() together with m_pressedTitle == column, then split it by m_pressOnDropDown into a title press and a drop-down press. Hot follows the same pattern with m_hotTitle and m_hotOnDropDown, gated by dgHotButtons and by not being held. That keeps a hover or press on the drop-down arrow from lighting up the whole title, and the reverse.

Drawing the state goes in one helper, DrawButtonState, which runs after the edges so its frame sits on top. It draws nothing when the fixed area is themed, or when a gradient with goHotTrack is active, because both of those already render hover and press through DrawFixedBackground or the gradient. I wrap that condition as TitleContentShifts(). The same condition decides whether the content rect moves by one pixel when pressed, giving the classic "pushed" look. A pressed button gets a sunken edge, which is raised-outer plus sunken-inner in the 3D look. The hot style comes from EffectiveHotButtons(): bump, tile (etched, inset by one), lowered, or raised. Raised has variants per m_fixedStyle (fine, mild, above soft, and otherwise plain raised). For the drop-down button I also let the gradient paint the button rect when it is hot or pressed and the gradient is active on an unthemed grid. I remember that rect so DrawButtonState can frame it separately.

Checkboxes need the cell being painted, but DrawContent only receives the data column. So DrawDataCell records m_paintCell in raw coordinates before drawing, and DrawContent passes CheckBoxPressShown and a themed-only CheckBoxHot to GetCheckBoxBitmap. Its signature has to grow to match.

For selection, hasFocus() becomes IsActiveControl() in IsCellHighlighted, in the selection test in DrawDataCell, and in the focus-rect condition. That way an in-place editor holding focus doesn't blank the highlight. That helper presumably treats the editor as part of the grid, which I should confirm. The image lists are now TXImageList throughout, matching the header's accessors, so every local reference changes type.

Tests should cover several cases. A pressed title shifts its content only when unthemed and without gradient hot-tracking. Hover on the drop-down button leaves the title unframed. A press held but moved off the button (TitlePressShown false) draws normally. No hot frame appears without dgHotButtons. Corner pressed versus hot must be exclusive. The selection highlight must persist while the in-place editor has focus.